In the map editor, "Highlight Selected Tile" marks nothing on the map. When it is on, every cell that shows the currently selected tile should be tinted so the user can see at a glance where that tile is used. Trigger tints must still show on top.

Right now MapPainter::drawCells looks up a CellTint for each cell from tints_ when one is set, and uses None otherwise. It then calls drawTile with that tint. Nothing in the painter knows which tile is selected, so a highlight mode cannot affect the picture. I will give the painter an optional highlighted tile, set from outside. While drawing, I fetch the tile once into a local, because both the tint decision and drawTile need it. If the trigger tint is None and the tile equals the highlighted one, the cell gets the new HighlightedTile tint. Checking the trigger tint first means event, entrance and selected-trigger tints keep priority on shared cells.

A separate overlay would also work, but tints are already mixed into the tile during drawTile. Adding one more CellTint value, with a green colour and a raised kCellTintCount, keeps all of this in one place. An unset optional never matches a tile, so nothing changes when highlighting is off. The view still has to call setHighlightedTile when the toggle or the current tile changes, and then repaint. A test should check that matching cells turn green and trigger cells keep their own colours.